Reading the schema objects normalizes the SQL of every row up front, including ordinary tables whose text is later described structurally and never used in normalized form. That is wasted work. It also exposes ordinary tables to any quirk of the normalizer. Only normalize where the result is actually used. The output must stay the same.

Right now `oggetti_leggi` computes `normale` for every row from sqlite_master. It falls back to "-" when the SQL is null. Then, for every row of type "table", it calls `statistiche_di_sqlite(nome, normale)`. So each user table is normalized, and checked against the stat signatures, before `tabella_testo_descrivi` parses the raw text anyway. The normalized form is only needed in two places. One is the stat-table check. The other is the "sql …" line for indexes, views, triggers, and tables without SQL.

I'll compute one flag for "table with SQL". The stat check runs only for names starting with "sqlite_stat", and I normalize inline there. The else branch normalizes, or emits "-", on demand. Before relying on the prefix filter, I still need to look at `statistiche_di_sqlite` and confirm it never matches a name outside that prefix. A table with null SQL no longer reaches the stat check. It previously got "-" there, which presumably never matched, so it still yields "table name" plus "sql -". Tests should cover three things: sqlite_stat1/4 are still skipped, a view's or index's normalized line is unchanged, and a table lacking SQL still prints "sql -".